When a save hits a row that another user holds, the apply waits on the lock with no bound. The caller also cannot tell a lock conflict from any other refusal, and has no way to run its own checks inside the apply's transaction before any row is written. The wanted outcome is a bounded wait, a clear "record in use" result, and a checked save that undoes itself when its checks refuse.

Right now, when the connection has no transaction, applyUpdates calls startTransaction with no options. So waiting on a held row depends on whatever the default is. Each failed row reaches onError as an ApplyError that holds only the row, the kind and the message. A caller that wants to stop on a lock conflict would have to pick the message text apart. I'll give ApplySettings a TransactionOptions to pass to startTransaction when the apply owns the transaction. In the savepoint case the caller's transaction already decides the options. I'll also add a lockConflict flag, set by running isLockConflict when the EDatabaseError is an EDBEngineError. Both settings need to reach ClientDataSet as well, so it forwards them.

The caller also needs a check that runs inside the same transaction before the first row. I'll add a beforeRows hook and call it inside the existing try. An exception thrown from it then goes through the same undo as a failed row: a rollback, or back to the savepoint. The test should pin down four things. The wait on a held row ends with that row's error marked lockConflict. A refusal of another kind is not marked. beforeRows sees inTransaction as true. An exception from beforeRows is passed on, leaves no transaction open, undoes its own write, and leaves the change log intact.